Every frame of a long chat still goes through the whole message history. A keystroke, a scroll or a spinner step makes the view look up every message's rendered lines in the cache by its full key, and then count its rows and its label again. With thousands of messages, an idle or typing session costs work in proportion to the history instead of to what is on screen. Once a chat has been drawn, a frame should read no message again unless its text, its time label or the width changed. What shows must stay identical to a fresh draw.

Today `RenderedLinesCache::get` hashes the key, searches a bucket for a matching entry, builds one on a miss, and rewraps it when the width differs. That is cheap for one entry but not for one lookup per message per frame. Each key carries the message's texts, and for a tool call also its name, arguments and output, so every frame hashes and compares all of them. The row count and the label are also worked out each time. That work is proportional to the history, so it is the cost to remove.

I want a per-index memo. The view walks messages in order, so I keep a vector of slots indexed by message position. Each slot owns its body entry, its kind and flag, its wrapped width, its row count, whether it has lines, and a note about its label. To decide cheaply whether a slot still describes the same message, I record a `MessageSeen` fingerprint. It holds the data pointers and sizes of the text and the three tool strings, plus the timestamp and role. If the vector's storage grows, only the pointers of short texts held inside the string objects change and those slots are re-read, which is the safe direction. A message changed in place with the same pointer and size is the case I need to check against how messages are mutated. Streaming probably goes through `revealed_text` rather than the stored message, but that needs a look. I count re-reads in `messages_read_` so a test can assert that a frame touches none.

When the fingerprint or kind differs, I keep the slot's body if it still `matches(key)`; otherwise I fetch one with `take`. A reply that just finished streaming was already drawn through `get`, so its entry sits in a bucket. `take` moves it out of the bucket instead of building it again, swap-removing it, decrementing `count_`, and erasing an empty bucket. The label note is reset only when the fingerprint itself changed, not merely the kind. I refactor the build-and-count and rewrap-and-trim logic out of `get` into `build_entry` and `rewrap`, so `get` and the slot path share exactly one accounting of `lines_wrapped_` and `trim_due_`.

I considered making `get` itself faster, for example by caching the hash per message. It would still need the full key comparison and would still recount rows. Slots skip both, and they let the label rows be memoised through the new note and `label_laid_out` on the view side.

For edge cases, `keep_messages(count)` trims slots when the history shrinks. It marks trim due if a dropped body was big, and frees the vector's memory when the history empties. It also resets `list_note_` when the count drops below what the note covered. `size()` and `held_bytes()` have to include slot bodies and slot capacity, or memory reporting and trimming undercount. `end_frame` eviction only walks the buckets, so slot bodies never age out by frame. That is intended, because they live as long as their message index. Widths start at -1 after a re-read so rows are always recomputed.

Tests should pin that after one full draw of 3000 messages, key presses, scrolls, a scroll to the top and a streaming start leave `messages_read()` unchanged. They should also check that each of those frames equals a fresh uncached draw. A minute later, the labels must re-render to the new ages and still match a fresh draw at that time. The chat loop test should also confirm that an idle chat redraws only when a visible time's text changes.